Several declarations and statements in the GDI canvas header, its implementation, the Canvas interface and the test fakes run past the project's line-length limit. Reflow them to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

In this header, two declarations run past the column limit: the GdiCanvas constructor, with its defaulted GdiFontCache reference and pickerImages parameter, and the TextInRect override. The formatter wraps them after a parameter and aligns the continuation under the opening parenthesis. The same TextInRect signature appears in the Canvas base class and in RecordingCanvas, so those need the same wrap. The implementation file has long lines too: the constructor's initializer list, the GetTextExtentPoint32W guard and the ExtTextOutW call. Elsewhere the test fakes have inline bodies and one continuation line that is off by a column.

I'm reflowing these lines by hand, not restructuring anything. Parameter order, default arguments and override specifiers have to stay exactly as they are. A test adds nothing new. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences.